When Velmorax dies, the terminal often gives no clue why. Today the libraries' hidden stderr tail is printed only on abort. A crash, or a library calling exit() mid-run, is silent. Qt's X11 support does exactly that when the X server connection breaks, and its explaining warning is hidden. The wanted outcome: on any such ending, a line says how the program ended, followed by the libraries' last words, including that hidden Qt warning.

Right now a SIGABRT handler, onAbort, prints the last 4 KiB of library stderr lines that the rules left out, then re-raises. Nothing covers SIGSEGV, SIGBUS, SIGFPE or SIGILL. Nothing covers exit() either. When Qt's X11 support loses the X server, it warns in the default category and then calls exit(1). Our rules hide that warning, so the terminal shows nothing at all. My plan is to widen the signal handler so it first says which fatal signal ended the program, and to add an exit hook that prints the tail.

The exit hook must stay quiet on a normal return from main(). For that I want a RAII object in the header that main() holds right after install(). Its destructor marks the program's own end, so exit() says nothing after that. Inferring "still in main" from a flag is more reliable than guessing where exit() came from.

Hidden default-category warnings need to end up in the tail rather than be discarded. I mean to wrap the rules' category filter: it records whether warnings are shown and keeps the category's warnings enabled, and the message handler sends hidden ones into the dropped buffer. The header comment needs updating to match.

A test should check three things: a forced exit(1) during the run prints the library line plus a stored default-category warning; a normal return prints nothing; and a segfault names itself.